Catalog, DBGrid, Platform and Forms are generic widget and window plumbing, yet they live under app/ next to the application's own units. They should live in a ui/ area of their own, so app/ holds only application code. Every file that includes them must be updated, including the purchasing test.

At present the purchasing test pulls in "app/Catalog.h" and "app/DBGrid.h" next to "app/Unit1.h". Catalog and DBGrid are the grid and catalog helpers that many forms share. Other files reach for "app/Platform.h" and "app/Forms.h" the same way. I am moving these headers into ui/. DBGrid's header and source move, and its own test moves too. Unit1 stays in app/ because it is the application's main form, not shared plumbing. I don't plan a forwarding header under app/. Leftovers would only hide includes I forgot to update.

In this test file I delete the two app/ includes and add "ui/Catalog.h" and "ui/DBGrid.h". I place them after "tests/fixture/Windows.h" and before the generated ui_Unit*.h headers, so the include list stays alphabetical. Every other user of these headers needs the same edit: the request, shop-floor, catalog, warehouse and purchasing units, the inventory-item, request-line, reserve/release, hostile-input and concurrency tests, and one header that includes Catalog and Forms. Build files that list the sources by path probably need a look as well. No behaviour changes, so no new test is needed. The real check is that everything still builds and the existing DBGrid and purchasing tests pass unchanged.